The block adapter that hands a solver block to a nonlinear library only exposes the basic algebraic ESO interface. Libraries that decompose a system cannot read or set the "Indeterminate" and "Torn" attributes on equations or on the whole group. They also cannot build and evaluate a subsystem over selected structure entries. Nor can they query the version, product and description texts. The adapter should provide all of these, so that decomposing solvers and utility queries work against our blocks.

Right now QLNCNumericAlgebraicESO derives only from KVSNumericAlgebraicESO. Its QueryInterface answers IUnknown and the ESO interface, and returns E_NOINTERFACE for anything else, so a library asking for the decomposition extension or the utility component gets nothing. I'll add KVSNumericESODecompExtension and KVSUtilityComponent as further bases. QueryInterface then needs to null out the pointer first, static_cast this to the specific base for each IID, and only call AddRef on success. The cast is what yields the correct subobject pointer under multiple inheritance.

Attributes map onto flags that already exist. "Indeterminate" uses daes::kHasIndeterminate on rows and on the block. "Torn" is read-only through a local flag bit, 0x8; the meaning of that bit is unclear, so it probably needs a check against the block code. Setting the attribute treats only the value 1 as set, and any other value clears it. Bad equation indices, null names and unknown names all return kKvsBadIndex.

Subsystems take 1-based row/column pairs in any order. They return positions into the full structure and evaluate with rows in ascending order. An opaque KVSSubSystem holds the sorted distinct rows, their starts, the positions and the slot order. A requested entry missing from the structure must fail with kKvsBadIndex. DeleteThis returns 0 and does nothing, because lifetime is handled by reference counting.

The test should cover:
- the set/get round trip, including that a value of 2 clears the flag;
- the index and name errors;
- group set and clear;
- positions for entries requested out of order;
- residual and Jacobian ordering;
- rejection of a missing entry;
- the description text "Quillon (TM) Version V12".